When deskbox reads the file a picker leaves behind to say what was chosen, a FIFO or other non-regular file with that name blocks deskbox instead of counting as no answer. Only a regular file should count as a choice. Anything else should give the usual "nothing chosen" message.

In run_choose_task I open scratch_file with a plain std::ifstream and treat a failed open as "nothing chosen". That only catches a missing file. If something at that path is a FIFO, opening it for reading blocks until a writer shows up, so deskbox hangs. A directory or device there is also wrong as input. The fix is to check that the path is a regular file before opening, and to leave the stream unopened otherwise. Then I test chosen.is_open() and fall through to show_info(text_nothing_chosen). I want the check in a small platform helper, platform::is_regular_file, not an inline std::filesystem call. The same pattern recurs where other deskbox code reads scratch_file or prepared_list_file, and a shared helper keeps the rule the same in each place.

There is a small gap between the check and the open, and I accept it. A test should put a FIFO at the scratch path and confirm the task returns with the nothing-chosen message instead of blocking. It should also check that a missing file behaves as before and a regular file is still read normally.